Drop the "held turns" figure from the web host's stats. It counts polls in the room kept for a long turn of the page, and it isn't worth keeping. The remaining host figures should still be readable from the page, with the long-turn cost staying available under a stable index.

Right now `trakmor_host_stat` exposes six figures by index. Index 4 returns `heldTurns`, and index 5 returns `longTurnUs`. `WebHost::Yield` bumps `heldTurns` when the planned wait step is a poll and the room is smaller than the remaining time. Apart from that it returns early on a poll and otherwise sleeps. Once the counter goes, `Yield` collapses to a single line: sleep unless the step is a poll. The `heldTurns` field also leaves `Stats`.

In this file I renumber rather than leave a hole, so `longTurnUs` moves to index 4 and index 5 falls through to the default zero. That shift is visible to anything on the JS side that reads index 5 for the long-turn cost. Those callers probably need a look and an update. The comment above the function has to match the new numbering. A test should pin down that index 4 returns the long-turn cost and that out-of-range indices, 5 included, return 0.